The stage-selection rules in FitLoopModel cannot be tested directly today. One rule is the 26 AWG short-versus-long loop energy threshold, and the other is the 24 AWG rule for going on to a second stage. Both sit inline, so their boundaries can only be checked through a full fit. I want them reachable from tests so their exact cut-offs are pinned down.

FitLoopModel picks its matching path inline. For gauge 2 it sums the squared real parts of B over samples 36 through 114. If the square root of that sum is at least kShortLoopEnergy, it searches records 0..54 with MatchEchoShape, and otherwise it searches 40..79. For the other gauge it runs MatchLogSpectrum and falls through to MatchPolynomialResidual when tableIndex is not kNoMatch and lengthFeet exceeds 4000. Those are boundary decisions (>= versus >, inclusive sample range), and a regression there would only show up as a wrong length somewhere. I'll lift each into a small free function declared next to FitLoopModel, keeping FitLoopModel's behaviour identical, rather than adding a test hook into the fit itself.

The test should place exactly 0.0007 at sample 36 and expect short, then use nextafter below it and expect long. That probably assumes kShortLoopEnergy is 0.0007, which needs a check. It should also put a large value at 115 to confirm that sample falls outside the window. For the second stage, 4000 stays, 4100 proceeds, kClippedMatch proceeds, and kNoMatch never proceeds.